When a thread opens at a saved place, the write that brings its first responses marks every box in it to be laid out at once. With a long first screen, the first frame pays for laying out boxes far above and below the view that nobody sees yet. Only the boxes near the place should be laid out up front, enough that nothing shifts after the first frame. The rest should be left for the engine to lay out as the view nears them. Opening must stay fast and the place must stay still.

Right now prepareFirstScreen, on a write that holds the front mark, sizes the front room and then sets contentVisibility to visible on every box under the root. That does what the comment promises: the view is placed among real heights before the page is drawn. But it has no bound. A first screen with many responses forces layout of all of them in the first frame, even though only the ones near the view matter for where the place ends up.

The reason any box needs forcing is that the engine lays out boxes within about one and a half views above and below the view by itself, but only in the frame after it finds them there. A box in that band that still has its placeholder height in the first frame would then jump to its real height and move the place. Boxes beyond the band are not reached that way while the view stays put, so they can keep waiting. So the bound I want is the engine's own reach measured from the place: one and a half views plus a box height, and on the lower side a full view more, because the place's top is what gets pinned and the view hangs below it.

The place is only known later, when the call that finds the target runs placeOf and pinAt. So prepareFirstScreen should keep the boxes in firstScreen and not lay anything out yet. The target path then lays out the boxes around the place before pinning. A write with no place asked in the same call still needs its boxes laid out, so I schedule a frame callback that lays out the whole list. By then the list is cleared if a place already used it, so the callback does nothing. If the place is not one of the boxes, laying out all of them is the safe fallback. A new document has to reset firstScreen too, so a stale list never leaks into the next page.

Measuring how far the laid-out boxes reach costs a layout on every getBoundingClientRect. So I walk outward from the place in batches instead of one box at a time. Each batch is as many boxes as would fill the remaining distance at BOX_HEIGHT, the height a box has before it is laid out, plus one. After each batch I measure again. Downward the walk starts at the place itself and measures to the last box's bottom. Upward it starts just above the place and measures to the last box's top. Both stop at either end of the list, so a place at index 0 simply skips the upward walk.

The test that opens a thread from its log and watches every frame should also count the boxes whose style says visible. In the first frame that count must be below the number of boxes written, and the place's top and the scroll height must still never change across frames. One other test in that file declares an env variable it no longer uses, which can go.